Booting a node cannot be interrupted today. Once a boot starts, it keeps retrying the device type read and waiting on heartbeats until its boot time runs out. It may even send the start command after the caller has given up. A failed device type or identity check is reported with the same result as an SDO abort, so callers cannot tell the two apart. Booting several nodes side by side needs the single-node boot to be reusable. Slaves that boot up without being listed should be reported with the CiA 302-2 status "A".

KIV_BootNode checks its arguments, refuses to run on its own worker, and then runs a Boot object to completion. Boot reads the device type, retrying a mandatory node every retry interval until the boot time runs out. It then checks identity, optionally configures and supervises, and sends NMT START if asked. Afterwards it submits a REQ_BOOT_EVENT carrying the report. Nothing in that flow looks at whether anyone still wants the boot. CheckValue also fails with KIV_ERR_ABORTED, which is the same code callers already see for an SDO abort. A report with result "aborted" and abortCode 0 is ambiguous, so mismatches get their own result, KIV_ERR_MISMATCH, and the status letter still says which check failed.

For cancellation I take a per-node cancel mark from the shared cancel header and capture it when the boot is requested. I pass it into Boot, which asks CancelledSince(h_, node_, mark_). A single stack-wide flag would be simpler, but it could not cancel one node of a network boot without touching the others. It would also let a stale cancel from before the call kill a fresh boot. Comparing against a mark taken at request time avoids both problems. The mark is a constructor argument rather than something Boot fetches itself, so a caller booting many nodes can take every mark up front, at the moment of its own request.

Cancellation has to be noticed wherever the boot spends time. That means before each SDO read in Read, in the device type retry condition, in the generic wait loop (which then returns pred() and lets its caller fail), and once more after supervision, so a cancelled boot never sends START. I put the mapping in Fail. If the boot was cancelled, the result becomes KIV_ERR_CANCELLED and the status letter is cleared, whatever letter the failing step chose. This avoids teaching every failure path about cancellation, and a cancel that lands during a read is never reported as "no answer". An SDO transfer that is already in flight is not interrupted by the check in Read. Whether the cancel mechanism aborts it elsewhere still needs a look. If it does not, the boot is only noticed as cancelled once the transfer ends.

To let a network boot reuse all this, I move the body of KIV_BootNode into BootOneNode, which takes the mark. It still posts the boot event after every boot, including a cancelled one, which then carries status 0 and the cancelled result. I also pull the DCF check into BootParamValid, so every list entry can be validated before any node is touched. KIV_BootNode keeps the same checks and order as before, and it now takes the mark at the call.

A boot-up from a node that is not in the list deserves an event too. ReportUnlistedBootUp emits KIV_EVENT_BOOT directly on the worker, using the existing onEvent and HostReachable guards. It sets status 'A' and reports the state as pre-operational, because a slave that has just booted up is in that state. The caller that detects such boot-ups still has to be wired to it.

Tests should cover four cases. A cancel issued while a mandatory, silent node is being retried returns KIV_ERR_CANCELLED with status 0 well before the boot time, and no START frame goes out. A cancel issued before KIV_BootNode is called does not affect it. An identity mismatch yields KIV_ERR_MISMATCH with the matching letter and the expected and actual values. An unlisted boot-up produces a boot event with status 'A'.